Two unit test files each carry their own copy of a polling helper that waits up to ten seconds for a condition. The copies have already drifted apart in how often they poll. The tests should share one definition so they behave alike and future waits don't add more copies.

This desktop helper test defines a local `eventually` template. It polls a condition until a steady_clock deadline ten seconds out and sleeps 20 ms between checks. That is the only reason it includes `<chrono>` and `<thread>`. The process launcher test has a near-identical copy that sleeps 10 ms. Neither copy is wrong, but the drift shows what duplication leads to. I'm moving the helper into a shared test header, `tests/unit/eventually.h`, in the `testing` namespace next to `TempFolder`, and pulling it in with `using testing::eventually`. Inlining waits per test, or keeping one copy and including one test from the other, would be worse.

Here I drop the two includes, add the header, and put the using-declaration before `SHELL`, which stays as it is. The shared version has to keep the ten-second deadline and the false-on-timeout contract. I need to choose one poll interval; 10 ms is probably fine for both.